Data records in an Intel hex file that start at an odd byte address, or that hold an odd number of bytes, load into the wrong words today. An odd start address just drops its low bit, so bytes land shifted. Each data byte should end up at its true byte address, so that such files program the chip correctly.

Right now THexLine::Parse reads bytes in lo/hi pairs starting at wordAddress. The start address loses its low bit, so for an odd start every byte goes into the wrong half of its word. A trailing odd byte gets a hi of 0xFF. For type 00 records I want to place each byte by its own byte address: even addresses fill lo and odd ones fill hi. That way the first or last word may be only half given. Each THexWord needs to remember which halves it got. I add a `given` bitmask, with BOTH_GIVEN as the default so that built or renumbered lines stay whole. I also add HasPartialWords(). The missing half can't just stay 0xFF, because a neighbouring record may supply it. The image settles this after load, with later records winning. So THexLine needs a mutable Words() accessor.

Bit 6 or 7 of a real high byte must still clear flag14, and a filler must not. Non-data record types keep the old pairing. Tests should pin down odd starts, odd lengths, and the case of an odd-addressed high byte 0xC0 clearing the flag while an even-addressed one does not.